The Big5 text helpers and the code around them, such as directory listing and virtual path handling, still take and return Qt's QByteArray and use Qt integer types. The goal is to drop the Qt dependency from this layer and have these helpers work with standard C++ strings. The fuzz target for the Big5 helpers has to follow. It should build without Qt and keep checking the same properties: case changes keep the length, trail bytes never change, and valid text survives a UTF-8 round trip.

The fuzzer wraps its input in a QByteArray and walks it with an int index, stepping by CBig5Text::CharLength to mark which bytes start a character. It then compares ToUpperAscii and ToLowerAscii results byte by byte against those starts. At the end it feeds the raw input to FromUtf8 by copying it into a std::string through constData. Once CharLength, ToUpperAscii, ToLowerAscii and the other helpers take std::string_view and return std::string, this QByteArray plumbing no longer matches the API. It is also the last reason the fuzzer pulls in a Qt header.

I am building the input as a std::string from data and size and switching CharacterStarts to take a const std::string&. Both index loops change from int to size_t, because CharLength now takes a size_t index and text.size() is unsigned, so an int index would only produce sign-compare noise. The upper and lower results become std::string. The final FromUtf8 call can take the text directly, since a std::string converts to std::string_view, and the extra copy goes away. I am dropping the QByteArray include.

The assertions themselves stay the same, so the fuzzer still pins the character-boundary behaviour. CharLength returns 2 only for a lead byte with a following byte, so a lone lead byte at the end stays a one-byte character. An empty input needs no special case because every loop simply ends. I still need to check that the fuzz build target no longer links Qt.